A few lines in the test code and in the delay-checking helper run past the project's column limit. One is an expected fatal-error message in the range-study tests, another is a stream insertion in the simulator run tests, and the third is a one-line `if` in `CheckedDelay`. They should be brought within the limit so the formatter and linter pass cleanly. Nothing the code does should change.

In `ValuesTheModelCannotTakeAreRefusedWhenItIsBuilt`, the expected message for `f:random_failure_rate:-inf` is one long string literal that runs past the limit. I plan to split it into two adjacent literals, breaking at "cannot be " and "negative". The compiler joins adjacent literals into the same string, so `EXPECT_EXIT` still matches exactly the same text. I will keep the trailing space on the first piece so the joined message is unchanged. The neighbouring `power_cycle_rate` expectation already uses this style, so it shows the pattern to follow.

There are two other overlong lines, and I will fix them the same way. In the simulator run test I move the `<< r.err` onto a continuation line. In `CheckedDelay` I give the single-statement `if` braces and put its body on its own line. The `__builtin_expect` hint and the `!(delay >= 0.0)` test stay exactly as they are, so NaN and negative delays still go to `DelayNotANumberOrNegative`. No new test is needed: the existing tests must simply still pass.